Time codes in the tables come in many shapes: plain years, halves, tertials, quarters (Q or the Swedish K), months, ISO weeks and days. The shapes vary too, with or without a letter, with a space, or with dashes. Today there is no way to turn such a code, together with the table's frequency, into a real calendar date. Downstream users want the first day of each period as a date so that series can be sorted, joined and plotted. Codes that do not fit the frequency, or that name impossible periods, must be rejected rather than guessed at.

The test file already covers the Arrow schema side, such as the TableFacts metadata check. Periods, though, are probably still carried as opaque code strings. Nothing in the shared code turns a code like "2024Q1" or "2021W01" into a date. I want a small, pure routine in the detail namespace. It takes the code and the frequency string and returns an optional count of days since 1970-01-01, so 1970 maps to 0 and earlier years go negative. A companion function formats a day count as an ISO date. I prefer a day count over returning a formatted string or a struct, because it feeds straight into an Arrow date32 column later. The formatter exists mainly so the tests can read clearly.

The frequency decides how to read the code. The unit letter comes first, and a trailing count such as the 1 in "A1" is optional. Annual can also be written Å, and that must match both as UTF-8 and as a single Latin-1 byte, since files arrive in either encoding. Quarters accept both Q and K. Half-years, tertials, quarters and months accept the period number with or without its letter, and a space before the letter is allowed ("2024 Q3"). Days come either compact or with dashes. Tertials are four months long, so T3 starts in September.

The edge cases need the most care. ISO week 1 is the week that contains January 4th, so 2021W01 starts on 2021-01-04, while 2024W01 starts on New Year's Day. Week 53 exists only in some years: 2020 has it and 2021 does not. Leap days must be checked exactly, so 2024-02-29 parses and 20230229 does not. Out-of-range parts such as Q5 or M13 are rejected. A bare year under a quarterly frequency fails, as does a trailing digit under an annual one, a two-digit year, an unknown unit letter, or a stray character such as "*". The routine returns nothing for all of these and never guesses.

The new header and its source file need adding, along with whatever build listing this project uses. Wiring the result into Arrow output probably comes separately. The test should cover each accepted form, the week and leap-year boundaries, a year before 1970, the epoch itself at 0, and each rejection case.